The image step of quote removal slows down badly on some pages. A page with many image openers is the worst case, especially when one distant ">" closes them all or many tags really lose quotes. Each tag that changes is copied out, rewritten and put back, and the step forgets what it has already searched. The work then grows with the page length times the number of openers. The output has to stay byte-for-byte what it is today. The goal is a cost that stays close to linear, so large or odd pages no longer stall the optimizer.

Today `UnquoteImages` copies the page into `out` piece by piece. For each opener it asks its `ForwardSearch` objects for the next ">", the next quote and each attribute name. When the source value unquotes, or the tag holds one of `kImageAttributes`, it takes `text.substr(p, tagEnd + 1 - p)` and runs `UnquoteImageAttributes` over that whole substring. It then erases the source quotes and writes the shorter tag back into `text` so that it ends at its ">". After that it calls `Forget()` on every search.

That reset is where the cost comes from. Consider many openers that all run to one far ">". Every changed tag copies the whole remaining stretch up to that ">", rescans it as a new string, and throws away every cached search. The next opener then searches the same stretch again. The cost becomes quadratic in the distance to the ">".

My plan is to walk the page once and hold it in the `GapText` from `page/GapText.h`. There, deleting one quote byte costs nothing near the length of the rest of the page. I will replace `ForwardSearch` with `KeptSearch` and use the `ValueOpenings` readers, which probably come from `page/ImageTagReading.h`; I still need to check their `Erased`, `Begin`, `First`, `KeepsQuotes` and `NoteKeepsQuotes` contracts. These are told about every one-byte erase, so they survive an edit instead of being forgotten. All deletions go through a single `Erase` that updates the text and every search together.

Rewriting `UnquoteImageAttributes` to work on the gap text would be the obvious alternative. It would duplicate logic, so I only reproduce its common path in `UnquoteAttributes`. That path takes each name's first value in name order. It skips a value that holds "%" or "#" or fails `StandsUnquoted` with the byte after the closing quote. It leaves a value alone when its closing quote lies past the ">". It erases the closing quote before the opening one and lowers `tagEnd` by two.

One case I do not reproduce. When the opener is followed directly by ">", the existing string function still reads the tag whole. `DeletedPlaces` then recovers which bytes went missing, matched greedily as a subsequence and listed last first so the erases do not shift one another. Source unquoting moves inline. The close is the first quote after the value start, but only when the byte after the opener is '"'. The candidate must be shorter than `kLongCandidate`, and it must pass both `SourceUnquotes` and `StandsUnquoted`. Its quotes are erased after the attributes, close first, because they lie before every attribute. The opener is respelled with `Overwrite`, and reading continues at `p + kImageOpener.size()` through the edited tag. The other walk that uses `GapText` has its own changes, and those need a check against this use of `Take()` without an argument.

Edge cases to keep in mind:
- the text ends right after a closing quote, which `ByteAfter` reads as '\0';
- a tag with no ">" or no quote after the opener;
- opener spellings in mixed case;
- a name that appears only later in the tag than its first opening;
- adjacent tags where an erase shifts the cached finds.

Tests should compare output byte for byte with the current behaviour on all of these. That includes the opener followed directly by ">", source plus several attributes in one tag, "%" and "#" values, and a value whose quote closes beyond the tag. A large page of many openers under one distant ">" should also finish promptly.